The project-layout helpers live inside the validator: the directory locators, the REQ and roadmap "new" hints, the namespace resolution and the cached directory and file readers. Commands, generators and the branch-link code all reach into the validator to use them, even when they have nothing to do with validation. That coupling makes the validator a grab bag and makes it hard to reuse the layout logic on its own. Move these helpers into their own project-level home. Behaviour, messages and findings must stay exactly as they are today.

This file works out which roadmap a branch belongs to and builds the orientation messages. It calls several helpers that currently come from the validator's locators and regular-file headers. listDir enumerates each folder in MatchRoadmapsForBranchSlug. ReqNewLine and RoadmapNewLine produce the hint lines in the "no roadmap is in wip/" messages. ResolveWIPDirs, ResolveBlockedDirs and ResolveDoneDirs feed ResolveBranchRoadmapForExisting in branchHasWIPRoadmapFindings. All of them are called unqualified because they share the validator namespace.

Now that these helpers live in a separate project layer, I include "project/locators.h" and "project/readcache.h" in place of the old validator headers. I qualify each call with project::. I could add using-declarations to keep the call sites short. Explicit qualification matches what the sibling files do, though, such as branch_links, the roadmap new command, the generators and the binary check. It also makes it obvious at each call that the helper is no longer a validator internal.

Nothing else in the logic changes. The skip of non-".md" names, the continue on a failed listDir, and the message texts with their format arguments all stay the same. Some other code in the same sweep changes more than its includes. branch_links now gets its root from project::Root instead of validatorGetwd plus EvalSymlinks. That one deserves its own look. The tests move to project::ProjectDirTest and "project/testdir.h". I need to make sure nothing still includes the old validator headers, or the build breaks.

The existing tests should keep passing unchanged. Resolving a branch against the WIP, blocked and done folders should give the same result as before. The orientation text should still embed the REQ and roadmap "new" lines exactly as before.